Building the settings index for a large settings sheet allocates a separate small list for every distinct setting name, which makes setlist builds heavier than they need to be. Cut that per-name overhead while keeping setlist output, match order and the "no setting" warning exactly as they are.

Today `SettingsIndex` maps each folded name to its own `std::vector<int32_t>`. Every name therefore costs a heap-allocated vector, and `Find` hands back a reference to that vector, or to a static empty one. I plan to store all rows in one flat `rows_` array with a parallel `next_` chain. `first_` will map each name to its head and tail slots, so `Add` can append to the tail in constant time and keep insertion order. A `Reserve` can then size the three containers once. Because there is no longer a per-name vector to return, `Find` cannot survive. I am replacing it with a `ForEachRow(name, callback)` that walks the chain and returns how many rows it visited.

In `BuildSetlist` the loop body moves into the lambda unchanged. It still captures `out`, `records` and `console` by reference, so the comma logic keyed on `records > 0` keeps working. The "no setting" warning now tests for a count of zero instead of `matches.empty()`. The body never uses `continue` or `break`, so it converts cleanly. Whoever builds the index should probably call `Reserve` with the sheet's row count, and that caller still needs a look. Tests should pin down three things. A name that appears on several rows must emit its records in sheet order, with correct commas. A missing name must return 0 and print the warning. A name seen once must still work when its head and tail are the same slot.